In the searchable lists on the Select Location dialog, text typed that matches no entry stays in the box after the user leaves it. The box then shows a name that is not what is chosen. When editing finishes, the box should show the chosen entry again, or nothing if none is chosen. The dialog test sources should also follow the project's usual formatting.

MakeSearchable hooks the line edit's editingFinished so that leftover typing gives way to the chosen entry. It does this by writing list->currentText() back into the line edit. For an editable QComboBox, currentText is the line edit's own text, so this writes the typed text back and changes nothing. The fix is to read the label of the chosen row, list->itemText(list->currentIndex()). If the index is -1, that should give an empty string, which is the right result when nothing is chosen. Clearing the text by hand or keeping our own copy of the chosen name would be more code for the same outcome.

While I am in the dialog tests, I am also tidying their formatting. In the helper header that means putting the project's MessageBox include first and reflowing the Countries.ini literal in WriteStationDatabase. The fixture bytes stay exactly the same. The select-location tests get the same treatment: their includes move first and the WhenModal calls with lambdas are reflowed. None of this changes behaviour. A test should type text that matches no entry into a list with an entry chosen, finish editing, and check that the box shows that entry's name again. It should also check that with nothing chosen the box ends up empty.